Every build of a picture quiz fits each picture again from scratch, even when nothing about the picture or its box has changed. For a quiz with many large pictures this makes repeated builds slow, and the work cannot be spread across processes. I want a build to be able to reuse pictures fitted earlier from a folder given with --picture-cache. I also want the fitting to be done ahead of time, split into parts so several processes can share it.

Today PrepareMedia reads every question and reveal picture on each call, and fits each that is not stored as given, with no memory of earlier work. I'll give it an optional cache folder, defaulting to empty, so existing callers keep their behaviour. A picture's entry has to be named by everything that shapes its fitted bytes: the file, the box width and height, whether it is kept, whether the player is a browser, and the page colour. A hit then gives back the stored bytes and the shown size. As-given pictures skip the cache, since they are never fitted.

For sharing the work, I'll declare FitPicturesInto with a part and part count. Pictures are numbered in question order, and part k takes k, k + parts, and so on. That spreads the large and small pictures fairly across processes, which a contiguous split would not. The progress callback first reports zero done. It is never called from two threads at once, so it needs no locking of its own. Reveal pictures stay with the build, because their box height depends on the tallest question picture in their row. A failed picture should not stop the rest of the part. The function tries every picture and then returns the first reason. Tests should check that a second build matches the first byte for byte, that the parts together cover each picture exactly once, and that a change to the box or page colour misses the cache.